Sums can only be fed text. A caller that already holds a decimal, such as one value going into a sum for every breakdown key, has to format it and have each sum parse it again. I want to add an already-known decimal to many sums cheaply and exactly. I also want many sums kept at once to cost little memory while they hold only fast-path values.

Right now `DecimalSum::add` takes only text. Anything the fast path cannot hold is parsed into a `Decimal` and added to `rest_`, which is a full `Decimal` inside every sum. `total()` also round-trips through text. It builds 10^kFastDecimals by repeated multiplication, turns `scaled_` into a digit string with `wholeText`, and parses that back before dividing. I could add an overload that takes a `Decimal` and checks on each call whether it fits the fast path. But when one value goes into many sums, that check is repeated for every sum. So I'll add a `Term` that works the check out once, using a new `Decimal::scaledExactly(kFastDecimals)`, and keeps either the scaled `__int128` or the exact value. `scaledExactly` refuses when 10^decimals is not a multiple of the denominator, and when the scaled magnitude reaches 2^86, so a trillion additions still fit in 128 bits. `total()` then uses `Decimal::fromScaled` and adds the rest only if there is one.

To keep sums small, `rest_` becomes a `unique_ptr` that is created on the first value off the fast path. That makes `DecimalSum` move-only, so I still need to check any callers that copy it. The test should cover terms of every shape: an empty list, thirds, values too large to scale, values with more than eight places, and opposite values that cancel. It should mix text and terms in one sum and compare the total against the exact sum.